When a connection ends while requests are still waiting on it, the library gives no clear answer for them. A referral request that loses its server should fold into its tree like any result. A top-level request should end, so the next wait for it returns -1 with the reason in ld_errno. Referral chasing also needs limits. Past the hop limit, the result should be a partial one that shows the referrals, not a plain success. One request must not fan out without bound. A connection still binding for a referral must take no other request.

Today this shared header only holds a few request and connection helpers: top_level_request, release_connection_use and append_referral_lines. The logic for reading results, queueing chains and settling referral results lives elsewhere. As far as I can tell, no interface says what a read step came to, or what happens to requests when their connection dies. So I want to declare both pieces here: the queue of received results and the folding of results into referral trees. The reader, the wait entry point and the connection code can then share them without each keeping its own idea of the state.

For the reader, I'd rather have a small enum than overloaded integer returns, and I'm calling it Reception. The outcomes are: something handed out into the caller's place, nothing yet, the caller's timeout passed, the connection ended, or a failure whose reason is in ld_errno. The place is only written when something was handed out, and I'll document that. Settling a result gets its own three-way enum, Settled: deliver the element, nothing yet because it went into the tree or set off more referrals, or failed.

The queue side needs a few operations. It must append to a chain being gathered and finish that chain. It must file a single message under its id and put a whole chain at the head of the queue. It must pull the chain for an id out whole. It must hand out what is queued for a msgid, or any with -1, the way ldap_result does. That last one is where the edge cases are. Chains of abandoned ids are discarded first. With all = 0 only the first message of a chain goes out. A search is handed out whole only once its final result is in. answer_type reports the final result's type for a whole search and the message's own type otherwise.

Ending a connection is the new behaviour. The state constants gain REQ_ENDED, CONN_BINDING and CONN_ENDED. end_connection ends every request waiting on the connection with a given code. A referral request folds into its tree as though its result had carried that code, and a tree that completes this way gets its result queued. A top-level request is marked REQ_ENDED and stays there until take_ended_request reports it. At that point it is released along with anything queued for it, and its code goes into ld_errno. The connection is neither read nor given new requests, and it is freed only when its last use goes. That is why free_connection must now tear down any nonzero state and send an unbind only on a connected one. find_connection has to skip connections that are not connected, and sending has to allow only the bind on a binding connection.

Tests should cover several cases. Closing the stream mid-search should make the next wait return -1 with LDAP_SERVER_DOWN, and any partial chain should be released. A referral child losing its server should still complete the parent's result. A msgid of -1 should pick up an ended request. Abandoned chains should never be handed out. Hitting the hop limit should give a result that carries the unfollowed referral text. A server that lists more URLs than the cap of 64 per tree should have the extra URLs left unfollowed. While a referral bind is pending, no other request should go out on that connection.